The service refuses a configuration given as a pipe or FIFO (such as `--config <(...)`) and refuses the null device. It should read them instead. A pipe whose writer is slow must not block a stop request: SIGTERM or Ctrl-C during that wait should end the start cleanly, without an error.

Right now Run calls parser.ReadConfigFile(logger) and does not look at any result. ReadConfigurationText accepts only regular files, because a FIFO without a writer could hold the start up for good. I want to read pipes and /dev/null too. A pipe can be waited on, but the wait needs an exit, and by this point the only stop machinery is StopPipe: the g_stop flag plus the read end of its self-pipe. So I give StopPipe a Request() method that hands out a StopRequest holding &g_stop and m_read.get(). I pass it into ReadConfigFile, which returns false when a stop arrives before the whole file has been read.

When ReadConfigFile returns false, nothing has been built yet. Run should then log "Caught signal" if g_last_signal is set and return 0, not throw. A stop should end the start in order, not count as a fatal configuration error. Before poll the pipe could be reused elsewhere, and I probably need to check that reading it here does not consume the wake-up byte that WaitForStop relies on later; on this path it does not matter, since we return early. Tests should pin down three things: a pipe that is written and then closed gets read, and a bad value in it is still refused; /dev/null acts as an empty configuration; a pipe that is never written lets SIGTERM end the process with exit code 0.